A numbered answer from an instrument ("I." or "B.") that carries a "$" number currently produces two events for the same code: an empty text answer, then the number. Whoever waits on that code may take the empty text as the answer. A "$" with no readable number after it is also passed on as 0, which looks like a real reading. Each numbered answer should produce exactly one event: the "#" text if there is one, otherwise the "$" number. A missing number should produce nothing. Numbers must still be read and written with a point in every locale.

In ParseLine, once the code is read, any line with i or b posts a text event: the clipped text after "#", or an empty string when there is no hash. Then, on its own test, any line with dollar also posts a number event through the local LeadingNumber. That helper skips blanks and a "+", reads with from_chars, and returns 0 on failure. So a "$" answer on an "I." or "B." line always yields two events for one code, and a garbled number turns into 0. AnswerText turns a stored number back into text with to_chars on the double.

I'll move the answer logic into a private member, PostAnswer, called only when i or b is set. It posts text if hash is set or there is no dollar, exactly as before. Otherwise it reads the number after the dollar and posts it only when there is one. Hash wins when both are present, which I think is the right order, because text is what the header says answers become. A dollar on a line without I. or B. no longer posts anything. The old code did post one there, so I need to confirm no caller relied on that. For reading I'll use core::ReadDecimal, the shared locale-free reader the BSL version parsing also moves to, and drop the private LeadingNumber. I still need to check whether ReadDecimal accepts the leading blanks and "+" that LeadingNumber tolerated. If it doesn't, answers like "$ 12.5" would go silent.

AnswerText will format through core::ShortestText on the value cast to float. That probably keeps values the instrument sends with few digits from picking up double-precision noise. It does narrow very large or very precise values, and that should be acceptable for instrument readings.

Tests should check several cases. An "I." line with "$" yields a single number event, with no empty text before it. A "$" with nothing numeric yields no event. "#" plus "$" yields only the text. A plain "I." line yields one empty-text event. Decimals parse with a point under a comma locale. AnswerText gives the short form for a value such as 0.1.